Every response we send pays for work it doesn't need. Building the header copies the cached date text each time it is used. Literal values such as the connection header become temporary strings. Empty Expires and Last-Modified values are built only to be skipped. A body that is already in memory is still copied through a freshly allocated large buffer, one piece at a time. Small in-memory answers are the common case, so this per-request overhead matters. The wire output must not change: the same headers and the same body bytes. Announced lengths and HEAD requests must be handled exactly as they are today.

Today `FormatHTTPDate` keeps a thread-local cache of the last formatted second but returns a `std::string` by value, so every caller gets its own copy. `HeaderText` calls it up to three times per response, for Date, Expires and Last-Modified. Its `line` lambda takes `const char*` for the name and `const std::string&` for the value. As a result, `"close"` and `"keep-alive"` are turned into temporaries, and the ternaries for Expires and Last-Modified build an empty string just so `line` can drop it.

I'll split the cache into an internal helper that returns a `const std::string&` to the thread-local text. `FormatHTTPDate` keeps its public signature and copies from that helper, so outside callers see no difference. `HeaderText` switches `line` to take `std::string_view` for both name and value, which accepts literals, member strings and the cached reference without conversion.

The returned reference points at storage the next call overwrites. That is acceptable because each `line` call finishes appending before the next date is formatted, so no two date views are ever alive at once. For Expires and Last-Modified I'll test `>= 0` before calling `line`. That is clearer than passing an empty string and keeps the same rule: no header when the value is negative.

For the body, `WriteStream` allocates a `kPiece` buffer (256 KiB) with `make_unique_for_overwrite` for every response and reads the stream through it. When the content stream is a `TMemoryStream`, the bytes already sit in a string. If they fit in one piece, I can append them straight from `Bytes()`, then move the stream position to its size so the stream looks consumed, and flush. Larger memory streams and all other stream types keep the existing loop, since chunking still matters there. I prefer a `dynamic_cast` at this one spot over adding a virtual "contiguous bytes" query to every stream type.

The edge cases depend on `left` and on `AppendBody`. I need to confirm that `AppendBody` caps output at `left` and reports a shortfall the way the loop does today. Probably it leaves `left` nonzero when the stream is shorter than announced, which later leads to an abort. When `left` is already 0, as probably happens for HEAD, nothing is appended, but `Flush` must still run so the header goes out. An empty stream falls into the same branch.

A test should run the request loop over a memory stream and pin down six things:
- the Content-Length header;
- the exact body after the blank line;
- whether the connection was aborted;
- a small body, an empty one, one announced shorter and one announced longer than the stream;
- a HEAD request;
- a body larger than a piece, so the old path stays covered.